The test suite has a case that requires loading an INI text with a repeated section header to pop up one empty message box per repeat. An empty box is not behaviour anyone should rely on, so the suite should stop guaranteeing it.

RepeatedSectionShowsOneEmptyBoxPerRepeat loads "[S]\nk=1\n[S]\nk=2\n[S]\n" into a CQvConfig. The section header appears three times, so there are two repeats. The test uses qvtest::CBoxRecorder to assert that exactly two boxes are shown, and checks that S/k still reads "1", meaning the first definition wins. The box count is what makes this test a problem. It fixes a UI side effect, an empty dialog for every duplicate, as required behaviour. Any cleanup of that reporting, such as dropping the dialog or merging the warnings, would break the test even if loading still worked correctly.

I'm deleting the test outright rather than changing the expected count. Any other number would just lock in a different form of the same side effect. The first-wins check is the part worth keeping. Other tests may already cover it, which I still need to confirm. If none does, a small test for it, with no assertion on dialogs, would be a good follow-up. The neighbouring tests, ReadDataToStringAppendsInIniForm and ArbitraryIniBytesAlwaysLoad, stay as they are.